Three problems with the Windows backend's files and resources need fixing.

First, the program's embedded data is read through the system's resource functions. The portable album reader, which checks every entry against the image's bounds, is not used for it. Embedded data should go through that same checked reader, and tools and tests that read no album should need no resources at all.

Second, deleting a folder tree follows junctions and symbolic links and deletes the contents of folders elsewhere. Deleting a tree must remove only the link itself.

Third, there is no way to hold a file open so that another process cannot delete it or its folder while we work there.

Today `Win32Resources::LoadData` takes the module handle and uppercases the name. It calls `FindResourceW` with type `L"DATA"`, then `LoadResource`, `SizeofResource` and `LockResource`, and copies the bytes into a vector. That path trusts whatever the system resource API returns. The portable PE reader, which already has the logic to check resource entries against bounds, never sees this data. I want one reader for both cases, an album in a file and an album inside the running image. So the backend should hand out only the mapped image and let that reader do the walking. `RunningImage` reads the DOS header's `e_lfanew` and takes `SizeOfImage` from the `IMAGE_NT_HEADERS32` optional header. It returns the span from the module base over that size. Those headers were already checked by the loader when it mapped them. The resource directory itself is left for the reader, which now needs to tell file layout from mapped layout; that is probably what the section's `DataAt` is for. Using the 32-bit header type assumes a 32-bit build, and that is worth confirming.

Once the platform stops owning resources, `Win32Platform` takes a `std::unique_ptr<Resources>`. When it gets none it falls back to a `NoResources` that answers `std::nullopt`. `CreateWin32Platform` gains a defaulted parameter, so tools and tests keep compiling unchanged. The program's real entry point will have to build a `PeImageResources` over `RunningImage()` and pass it in; I still need to look at that caller. The header's description of the file also changes, since it no longer covers resources.

The folder deletion bug is in `DeleteFolderTree`. It decides whether to recurse from `FILE_ATTRIBUTE_DIRECTORY` alone, and a directory junction carries that bit too. So it walks into the junction's target and empties it before removing the junction. `DeleteTree` has the same flaw at the top level when the path it is given is itself a link. The fix is to test `FILE_ATTRIBUTE_REPARSE_POINT` first, both for each child and for the top-level path, and remove the link itself. A directory link needs `RemoveDirectoryW` and a file symlink needs `DeleteFileW`, so the directory bit picks between them. Before removing, I clear only the read-only attribute and keep the rest, because a read-only link would otherwise refuse to go.

For holding a file, `CreateFileW` opens with read and write access, shares only `FILE_SHARE_READ`, and uses `OPEN_ALWAYS`. Leaving out write sharing means a second hold, which also asks for write access, fails, and that is how "held already" comes back as nullptr. Leaving out delete sharing stops the file from being deleted. A folder with an open file in it cannot be removed either. `Win32FileHold` simply closes the handle when it is destroyed.

This ties back to `DeleteTree`. A held file stays put, its parent's `RemoveDirectoryW` then fails, and the result is false. I also document that on the interface, because callers should expect partial deletion.

Tests should pin down several cases. A tree containing a junction to an outside folder must leave that folder's file intact after `DeleteTree`, with the junction gone. `DeleteTree` called directly on a junction path must behave the same way, and a file symlink should be covered if the test host permits creating one. Two holds on one file must give nullptr the second time. Deleting a folder that holds a held file must return false and keep the file, and must succeed once the hold is released. Finally, data read through the new path from `RunningImage` must match what the old `LoadData` returned for the same name, including its uppercased lookup.